When the program is built with AddressSanitizer and exits early, for example when a second copy hands over to the first or an option is refused, LeakSanitizer sometimes reports fontconfig's own start-up allocations as leaks. This noise hides real findings and fails sanitizer runs. Only the library's allocations should be silenced, and everything else should still be checked.

main answers some requests before the font thread and Qt start. On the normal path, CFontConfigRead reads the font configuration on a thread from the start, while Qt may initialise fontconfig on the main thread as well. If the process ends early, LeakSanitizer can catch fontconfig's once-per-process start-up allocations with nothing pointing at them any more. These are the library's internal state, not our leak. Freeing them ourselves, with something like FcFini at exit, would be risky while another thread may still be inside fontconfig. Because fontconfig is built without frame pointers, the reported stacks end inside the library, so matching on one of our frames will not work.

The cleanest option is a process-wide default suppression keyed on the library name, libfontconfig.so, provided through __lsan_default_suppressions. I'll define it only when __SANITIZE_ADDRESS__ is defined, so normal builds stay untouched. It needs extern "C" linkage so the runtime finds it. A test should run the early-exit paths under ASan and expect no leak report, while a deliberate leak in our own code is still reported.